When backups run in batch under cron, every run's end lines ("End: ...", "Status: ...") go to the error output, including runs that went well. Cron mails anything a job prints, so each successful scheduled backup produces a mail. A run that ends OK should stay silent. Its end lines should still appear if a later problem, such as a failed command after the run or a failed mail send, does reach the console, so the failure has context.

Today WriteEndLine simply calls Write(line, logged, true), the same as WriteProblem, so the Console callback gets every end line regardless of outcome. The callers know whether the run ended OK, so I'll have WriteEndLine take an endedOk flag. When the run did not end OK, it behaves as before. When it did, it writes with problem=false, so the line goes only where WriteLog would send it. It also keeps a console-ready copy (OneLine of HostPathsInLogLine, probably matching how Write formats console lines, which still needs a look) in a QuietEndLines vector. A new TellEndAfterAll flushes those to Console and clears them. Callers use it when a problem turns up after the end lines, such as a command after the run or the mail send. That call sites need the new flag and the flush call is something I still have to chase in the other files.

Clearing matters. A not-OK end line drops the buffered OK lines, OpenLog and CloseLog reset the buffer, and a second TellEndAfterAll prints nothing. The tests should pin down the console order across mixed runs, a double TellEndAfterAll, and a failed mail send that shows the error followed by "Status: OK ...".